The tests of how fix-and-optimize reads the run's clock (each solve limited to the lesser of the neighbourhood limit and the whole seconds left, nothing solved with no time left, a time limit reached mid-stage ending the loop at its next look) rely on an external XHSTT instance. They are skipped when that file is absent. Even when they run, they can only check loose bounds, because a solve may repair the clash first. I want the same behaviour checked without external data and with exact expectations, so these timing rules are always covered.

Today the clock is exercised by a separate fixture, IpFixoptClock, built on IpRunFixture. It loads ArtificialORLibrary-hdtt4.xml, moves one event to create a clash, and runs the whole mipModel with the FIXOPT formulation. Every test begins with ZOR_SKIP_WITHOUT_XHSTT_FILE, so without the data nothing about the clock is tested. The time-up test can only assert that the number of solves is at most the threshold. When it is lower, it falls back to checking that the last objective was zero, because the real solver may remove the clash and end the loop early. That is weak: a loop that ignored the clock would still pass whenever a solve happened to repair things.

The file already has IpFixoptLoop. It builds a small model, enters the infeasible phase from a prepared start, and runs the loop with the CountAndBlock hook. That hook counts solves, and it probably lets the test decide through g_last when the loop stops on its own. This fixture controls how the loop proceeds, which is exactly what the clock tests lack. So I will fold the clock cases into it rather than keep a second fixture. Keeping both side by side would also be awkward, because ip::fixoptAfterSolve is a single pointer and each fixture installs its own hook.

RunLoop gains three parameters with defaults: formTimelimit (default 10), secondsLeft (default 60) and timeUpAfter (default 0). The existing callers keep a 10-second neighbourhood limit and 60 seconds left, as they have now. Instead of a literal timeLimit of 60, I set timeLimit to 100000 and put startTime back so that exactly secondsLeft remain. That is the same trick IpFixoptClock uses. It makes the result independent of machine speed. For the mid-run cutoff, CountAndBlock compares g_solves with a new global g_timeUpAfter. When they match, it pushes ip::config.startTime back by more than the time limit. The stage reads the clock through its own copy of the configuration, so the hook has to change ip::config and not the Config built in RunLoop. A value of 0 disables the cutoff, since g_solves is already 1 on the first call. TearDown must reset g_timeUpAfter so that it does not leak into later tests.

There are edge cases. With a generous limit and last set to 3, there should be exactly three solves, each with a limit of exactly 2.0. With 5 seconds left and a limit of 100, building the model may use some or all of those seconds. So that test allows zero or one solve, and when there is one, its limit must lie between 1 and 5. With 0 seconds left, RunLoop should return false and record no solve. For the time-up case I run the cutoff after 1 and after 3 solves with last at 100. There the solver stub cannot end the loop earlier, so I can expect exactly that many solves instead of an upper bound. Inside that for-loop I must clear fixoptSolves, call clearStructures and call ResetIp between iterations, mirroring TearDown, so the second round starts clean. g_solves is probably reset in ResetIp or the setup, and I should check that it is, or the count-based cutoff would misfire on the second round.

Once the new tests exist, the old IpFixoptClock namespace block goes away entirely. That removes its static solvesBeforeTimeUp, its AfterSolve hook and its Run helper. The file-level helpers such as ReadArchiveFile stay, because other tests use them.

The tests should pin down three things: the per-solve limit is the lesser of the two bounds, an exhausted clock prevents any solve, and a clock exhausted during the loop stops it at exactly the next check. All three should hold deterministically.